Other parts of the launcher need to know which theme names the launcher configuration can actually select, and where the chosen theme lives in the registry. Today that knowledge is locked inside the config reader. The Themes key path, the "Theme" value name and the 50-character limit are private, and nothing lists the selectable names. Callers have to duplicate those details and risk drifting from the theme walk. I want these facts shared from one place, plus a way to list the configured theme names that the walk and the registry would both accept.

Right now ReadThemeNameFromRegistry builds the key inline as the UTF-8 registry path widened plus "\\Themes", reads the value named "Theme", and rejects anything longer than kThemeNameMaxChars. That constant sits in an anonymous namespace, so nothing outside this file can use it. ChooseThemePath walks the "theme" children of "themes". By default it takes the first element's path, and an element whose name matches replaces it. Other code, probably a settings or language-style selector that writes the theme back, needs the same key, value name and limit. Copying them would duplicate literals, which the surrounding work is moving away from for the language and speed-limit values.

I'll move the limit and the value name into the header as inline constexpr constants. I'll expose ThemeKey(regPath) and have the reader use both, so the read path keeps the same behaviour. Next, I'll add ConfiguredThemeNames, which walks the themes the same way ChooseThemePath does. It keeps a name only if it is non-empty, its element also has a "path" attribute, and its wide length is within kThemeNameMaxChars. I measure the length after widening because the registry reader compares the wide string's size. A name without a path can't choose a theme, and an over-long name would be read back as empty, so listing either would offer something that doesn't work.

Tests should cover: a missing themes element gives an empty list; elements without a path or with an empty name are skipped; a name of exactly 50 wide characters is kept and one of 51 is dropped; multibyte UTF-8 names are counted by their wide length; document order is preserved.